When a capture comes out with no pixels but one real side, the new image window shows and reports 0 by 0. An example is a custom region 0 wide and 599 high. The window and its status hint should keep the side the producer cut, here width 0 and height 599, so the picture's real extent stays visible.

Today, GrabActiveWindow takes pixels from either the window's frame or its client area and passes the bitmap on through UnfilledWindow::fill into FinishImageWindow. From that point on, everything reads its size from the bitmap. TImagefrm::updateHint and fitToImage use bitmap().width() and height(), and ImageControl::fitToPixels does the same. An empty bitmap carries no dimensions, so an area of 0 by 599 collapses to 0 by 0. The bitmap cannot hold that one side, so the size has to travel next to it.

I'll give FinishImageWindow, NewImageWindow and setBitmap an optional size that defaults to an invalid QSize, so other callers keep behaving as they do now. ImageControl keeps the size only when the bitmap is empty and the size is valid. It exposes that through pictureSize(), which the hint and both fitting routines read instead of the bitmap. Here I compute the area once and pass its size to fill. The custom-region producer probably needs the same treatment. The test should check that a region 0 wide and 599 high gives a control of 0x599 and a hint that reads "Width: 0, Height: 599".